The synthetic QSO records behind the test environment are used unchecked. If the generator ever yields a record of the wrong length or out of date order, tests fail later in confusing ways. Setup should refuse such data at once, naming the offending record.

Right now the environment calls Generer_Records(Nombre_QSO_Maximum) and passes the result straight on. It assumes every record has the fixed Longueur_Enregistrement width and that the records come in chronological order. I am reworking the generator at the same time. Each QSO now gets a minute inside its own slice of the period (i * pas_moyen plus an offset below pas_moyen), not a running sum clamped at minutes_total. I am also replacing Diplomes with a new station's award list and keeping the received-QSL date after the sent one. A change like this can quietly break the ordering or the record width, so I want setup itself to catch that.

I check once, in the constructor, rather than in each test, so every test relies on the same guarantee. I walk the records and compute Moment_QSO for each. If a record's size is not Longueur_Enregistrement, or its moment is earlier than the previous one, I throw std::runtime_error and include the record text. Equal moments are allowed, since only a strict decrease counts as out of order. The check starts from a previous moment of 0, which assumes Moment_QSO never returns a negative value; that probably holds, but I should confirm it. The checks run every time the environment is built, so any later drift in the generator stops setup straight away.